Opening a large mirror store and writing large exchanged texts both stall the main loop. The first use of most store members reads every row and record head on the main thread, which takes about a hundred milliseconds for 10,000 rows. Each exchanged text of kLargeRecordText or more costs tens of milliseconds to write. Both pieces of work should move to the sync thread. The store must never end up with an older exchanged text on disk than the one last recorded. It must never take in rows read from disk that no longer match what it holds. Quitting must lose nothing.

Today `index()` reads the `rows`, `records` and `exchangedRows` tables through the store's own prepared `QSqlQuery` objects and fills `index_` the first time something needs it. `setExchangedText()` writes through the same connection. Both run wherever the store lives, which is the main thread. I can't run those queries on the sync thread, because the Qt connection probably belongs to its own thread. So the reading has to work against any `sqlite3*`. I'll turn the read into a static `readIndex(sqlite3*)` that uses `sqlite3_prepare_v2`/`sqlite3_step` directly. `index()` then calls it with `handle_`, so one code path serves both the store and a second connection. `mirrorRowFrom` loses its only user and goes away. On failure the statement is finalized without clearing the connection's error, so `noteDamage()` can still see it.

For the background read, `readIndexElsewhere(path)` opens its own connection with a busy timeout. It reads inside BEGIN/COMMIT so the three tables reflect a single commit, and it returns an opaque `ReadIndex`. The harder part is knowing whether that result is still valid when it reaches the main thread. I'm using a ticket for this. `indexTicket()` hands one out only when the store has no index yet and no open transaction, since uncommitted changes wouldn't be visible to the other connection. `adoptIndex()` accepts the result only if the store still has no index and the ticket hasn't changed. Most writers go through `index()` first, and that alone makes adoption fail. `carryAllRecords()` is different: it updates records even when no index is loaded. So there I draw a fresh ticket from a process-wide atomic counter whenever `index_` is empty. Any other path that changes rows or records without loading the index still needs a look. Comparing row counts or file modification times would be cheaper, but it isn't reliable.

For large exchanged texts the danger is ordering. The job writes on another connection at some later point. If a newer text is committed on the main connection in between, the job could overwrite it with the older one. So `beginExchangedElsewhere()` records the text in the index right away, so readers see it immediately. It also counts the row as in flight and returns a closure that opens a connection and does the `INSERT OR REPLACE`. It returns nothing when the text is unchanged, the index can't be read, or the store has already settled; in those cases the caller uses `setExchangedText()` instead. While a row is in flight, `setExchangedText()` only updates the index and marks the row as held back. `endExchangedElsewhere()` decrements the count. When the count reaches zero, it writes the index's text through the main connection if something was held back or the job failed.

Shutdown is the remaining edge. The sync thread drops jobs it hasn't started, so `settleExchangedElsewhere()` closes a gate shared with the jobs, guarded by a mutex. A job already running holds that mutex, so closing the gate waits for it. After that, the main connection writes every pending row itself. The session's destructor has to commit, then settle, then commit again. A later `endExchangedElsewhere()` finds no entry for the row and returns.

The job's busy timeout is 10,000 ms. It has to wait out the main connection, which commits within one turn of its loop; failing immediately would force a fallback write far too often.

Tests should cover four cases: a job on its own; a later text recorded while the job runs; settling before the job runs, in which case the job writes nothing and a further begin is refused; and settling after a later text. Each case should check the text both in memory and after reopening, and confirm other rows are written as usual. A second test should show that a background-read index is adopted when nothing changed, and refused when the records were carried in the meantime.